The new plot kinds, such as group-delay, are only tested through the plot subcommand's own parser. Nothing confirms that the actual program binary accepts them from its real command line. It should, and it should write the expected CSV and PNG. Otherwise a wiring mistake in the top-level dispatch could go unnoticed.

The PlotKinds tests exercise the plot kinds by calling into the subcommand directly. That shows the subcommand parses "group-delay" and its options correctly. It does not show that the program's main entry forwards "plot group-delay ..." to that subcommand with all arguments intact. I want one end-to-end check that runs the built binary, located through IIR_BINARY, via std::system. The command is a Chebyshev lowpass: fa 0.4, fp 0.3, ap 1, aa 40, word length 16. It writes a CSV and a PNG into the fixture's temporary path, and stdout goes to /dev/null. The paths are single-quoted in case they contain spaces.

The test should pin a zero exit status. It should check the CSV header is exactly "frequency", "group_delay_samples". Based on the expectations I'm setting, the row count should be 480 and the PNG width 640, probably the default sample count and image size. This needs cstdlib for std::system. IIR_BINARY must also be defined by the build for this test target, which still needs a look.